The umbrella header for the skinned controls promises panels, labels, buttons and the numeric and spin edits, but it pulls in only the control base. Anyone who includes it cannot use those controls. Forms that name these controls cannot be loaded either until their classes are known by name. The header should bring in the whole set, including the scroll bar, and offer one call that registers them for the form reader.

At present the aggregate header's comment lists panels, group boxes, the label, buttons and the numeric and spin edits. Its only include, though, is bsSkinCtrls_Control.h. Code that relies on the umbrella gets the base class and nothing else, so it has to include the per-control headers by hand. I want to include the Button, Edit, Label, Panel, ScrollBar, SpinEdit and UpDown headers directly, and extend the comment to mention the scroll bar. UpDown is probably needed as the spinner part of the spin edit.

The form reader also has to resolve these classes by name. So I'm declaring one function in namespace kora, RegisterSkinControlClasses, so the registration lives in a single place and is not scattered across static initialisers. The comment says one call is enough. The implementation probably should not mind being called twice, but that still needs a look at the registry. The definition goes in a source file. A test should load a form that names each control and check that every class resolves after one registration call.